Captures now name each frame file by its place in the whole show, with frame k at k / rate seconds, so that captures of adjacent ranges join up. The golden-image test for the show still assumes the old scheme: it asks for one frame every 24 s starting at 6 s and expects files numbered 0 to 4. Under the new numbering those moments no longer fall on frames, and the files it opens have different names. The test should again compare the same five moments (6, 30, 54, 78 and 102 s) against the kept pictures.

Today the test runs the game once with `--from 6 --to 103 --rate 1/24` and reads `frame_000000.png` to `frame_000004.png`, pairing frame i with golden `show_%03d.png` at 6 + 24·i. That only worked because frames used to count from the start of the capture. Now frame k shows k / rate from time zero, and the first frame is the first at or after `from`. At rate 1/24 the frames sit at 0, 24, 48, … s, so 6 s is not a frame time and the capture would begin at 24 s. The pictures would no longer match the goldens.

The moments are 24 s apart, and 6 is their common step, so I switch the rate to 1/6. Frame k then shows 6k s. The first frame at or after 6 s is frame 1, which the new `FirstFrameAt` case {6.0, 1/6, 1} pins down even though 1/6 is not exact in floating point. The last frame below 103 s is frame 17 at 102 s. The five moments become frames 1, 5, 9, 13 and 17, so the loop reads frame `1 + 4*i` and keeps the golden name `6 + 24*i`. The capture now renders 17 frames instead of 5. At 320 × 180 that costs little, and it avoids a capture mode that skips frames. I leave the goldens and `kFrames` untouched, because the pictures themselves do not change.

Other tests also need the show's data linked into a scratch folder, so I move the local `LinkShowData` helper into a shared support header and call `kovra::test::LinkShowData()` from there. I still need to check that the shared version also leaves out `log.html` and `quad.kvr`, so that the run's log stays in the scratch folder. The comment above the capture settings should state how frame k maps to time.